The Win32 main window class is named Win32Window, and its header is main_window_win32.h. That does not match the names the rest of the code uses for the window. Controls are already named 原始目录按钮, 列表框1 and 进度条1, and the enum is 控件, so the window class name stands out. The class should carry a name in the same naming scheme, and its header should drop the redundant "_win32" suffix under window/win32/. Every test that constructs the window, or uses its constants such as kWindowClass and kProgressTellInterval, must keep building and behaving as before.

Today the window is declared in window/win32/main_window_win32.h as Win32Window. The tests use it in several ways. Some build it directly from a module handle and a FileSystem. Others hold it as a fixture member or take it by const reference in helpers. Some read its static members: kWindowClass to find the program's window by class through FindWindowW and FindWindowExW, and kProgressTellInterval to time progress updates. The source file is moving to match the new header name. Its constructor, destructor and window_proc registration are being renamed to 启动窗口.

This is a pure rename, so I keep the behaviour identical. The constructor signature stays (HINSTANCE, FileSystem&). The static constants keep their names, and only the qualifying class name changes. I considered a type alias that keeps Win32Window alive for a while. I am not adding one, because the suffix and the old name would then linger. Instead I update every user in one step. In this test file that means the include and the three places that construct the window: the manifest, message-box and keep-alive tests. The sibling test files, the shortcut helper that uses the fully qualified orvane::Win32Window::kWindowClass, and probably a build list that names the source file all need the same edit.

There are no new semantics to pin down. The existing tests are the check. If they compile and pass unchanged apart from the name, the rename is complete. One thing still needs a look: whether anything outside the tests, such as the program's entry point, includes the old header.